The aerodrome code and clearance source file, like its neighbours in the vehicles library, tests and benchmarks, does not follow one layout. Functions open braces on their own line, case labels and short if statements put the return on the same line, and the clearance tables are wrapped by hand. The result mixes styles, and every edit risks unrelated whitespace churn in reviews. I want this file brought in line with the project's agreed automatic formatter style, matching the files around it. Behaviour must not change at all: every table value, name and clearance must stay exactly as it is.

The file holds the ICAO/EASA and FAA code tables, the lookups that read them (`TableOf`, `FindRow`, `GetCodeRowValue` and its three column wrappers), and the edge clearance helpers for ICAO, FAA TDG and EASA outer main gear wheel span. The logic is fine. The problem is layout. Every function except the three one-line column wrappers uses a brace on the line after the signature. Most switches squeeze `case X: return ...;` onto one line. The EASA, OMGWS band and taxiway design group helpers use one-line `if (...) return ...;` guards. The `kIcaoTable` initializer is wrapped by hand at three entries per line.

The surrounding code is being moved to one formatter-driven style: attached braces, each case body on its own line, include blocks sorted, and long expressions wrapped at the formatter's column limit. This file needs to match, or the next formatter run will rewrite it inside some unrelated change. I will run the formatter on it and not restyle anything by hand. That way the result is reproducible, and later runs produce no diff.

I see two other paths. One is to hand-edit only the braces and leave the one-line cases alone. That would not match what the formatter produces, so it would only shift the churn to a later change. The other is to take the chance to add braces around the single-statement ifs in `GetEasaEdgeClearance`, `GetOmgwsBand` and `GetTaxiwayDesignGroupText`. The formatter splits those bodies onto their own lines but leaves them without braces. Adding braces is a style policy decision of its own, so I leave it out and keep this pass purely mechanical.

The main risk is changing meaning by accident. The table reflow puts the ICAO rows four to a line. I will check that the values stay exactly the same: 8.0/4.5/3.0 for A and B, 8.0/4.5/4.5 for C, 11.0/7.5/7.5 for D through VLA, and the -1 sentinel that `FindRow` stops on. Fallthrough groups also need care. In `GetCodeColumnTitle`, ICAO and EASA share "Code letter". In `GetIcaoEdgeClearance`, keys 3 to 6 share 4.5. In `GetFaaTdgEdgeClearance`, keys 0 and 1 and keys 3 and 4 share values. The empty case labels must still fall through to the shared return after reformatting. Comments such as "FAA for 1, EASA for 4, ICAO for every other value" and the note in `GetCurrentRegulation` stay where they are.

Nothing else in this file changes. The object tree source, its test and the tree benchmark get the same treatment in the same pass, so the style is consistent across the library. In one of them, `<cmath>` is moved after `<algorithm>` by include sorting. That is harmless, but the build is worth a look to confirm nothing depended on the old header order.

No new test is needed because no behaviour changes. The existing tests for code rows, wing tip clearance and edge clearance should pass untouched, which shows the values survived. It would be worth adding, or at least running, a check that the formatter reports no changes for these files. That pins the layout so it does not drift again.